Each parser reports its result in its own way. The BMP header check carries an `Ok` flag that has to be set by hand and kept in step with its `Error` text. The store parse derives `Ok()` from an empty error. The WAV parse uses `Message` instead of `Error`. Callers should test every parse result the same way, and a header should be OK exactly when there is no error.

Today `ParseBmpHeader` returns early on each rejection with an error line and status, and marks success by setting `header.Ok = true` just before the last return. `DecodePicture` and `UploadPicture` read that flag. Because the flag is separate from `Error`, a new path that forgets the assignment, or sets an error without clearing it, leaves the two disagreeing. `TStoreParse` already avoids this by deriving `Ok()` from an empty `Error`. The other files move it, along with the WAV parse, onto a shared `TParseVerdict` base, and `TBmpHeader` joins it too, so `Ok()` is derived from `Error` for all of them.

In this file that means dropping the manual `Ok = true` and calling `header.Ok()` in both callers. `Status` stays on `TBmpHeader`, because the verdict only carries the error text. I still need to check that every rejection path in `ParseBmpHeader` sets a non-empty `Error`, including `ReadBmpHeader` and any path not visible here; any that does not would now count as success. The header tests switch to `Ok()`. They should pin down that short headers still fail with their length message and status 1, and that both valid layouts pass.